When the screen changes, per-screen hover state gets reset in a bulk reset. Some fields in Hover should not be part of that reset: the text-edit dim level, what the current tick found under the mouse, and the Options tip index. They need to survive screen changes so the drawing code keeps reading the right values.

Right now the stage page-2 dimming reads Hover.TextEditDim, and the Options tip bar reads and clamps Hover.OptionsTipIndex. The tests pin down what ChangeState resets. It clears hover ids, glows, highlight positions and the menu wobble. It must also leave the tick's hover flag, the tip index and the text-edit dim alone. Keeping those fields in Hover mixes per-screen state with state that belongs to the tick or to the stage window. So the dim level moves into StageWindow, next to ActiveTextField and CaretBlink. The per-tick fields move into a separate TickHover block. Adding an exemption to the reset is the other option, but it is fragile and leaves the ownership unclear.

In the drawing code, the dim alpha now comes from StageWindow.TextEditDim. The tip range check and the reset-to-zero now write TickHover.OptionsTipIndex. The 255 sentinel for "no tip" and the std::size(OptionsTips) bound stay the same. The update code for HoverControl, BeginTextEdit, UpdateStagePage2 and UpdateOptions has to switch over too. Tests should check that an out-of-range tip index draws the first tip and gets reset to 0, and that a full dim darkens the page.